The transfer service's public interface is built around a class called SendRVFThread. That name misleads: the object is not a thread but an event-driven card job that writes blocks, waits for acknowledgements and times out, and "RVF" tells a newcomer nothing. Everyone who reads or calls the service, from the send dialog to editors and tests, has to work out what it really is. The job type should be named for what it does, sending programs to a card. The service's behaviour, signals and results must stay exactly as they are.

Today the service header exposes SendRVFThread everywhere. The writeBlock and sendScreen callbacks are typed as its nested WriteBlock and SendScreen. sendProgram and both sendStream overloads return it, and sendStream takes its Mode. The transferStarted signal carries a qv::SendRVFThread pointer, and m_jobs holds QPointers to it. The class itself derives from CardJob and is driven by events, not by a thread, so the name is simply wrong. I'll rename it to ProgramTransferJob: it sends programs and it is a CardJob. That fits its base class better than anything with "Thread" or "Sender" in it.

A typedef or alias for the old name would be cheaper, but it would keep the misleading name alive in every signature. So I'll rename the class at its declaration and everywhere it is used. In this header that means the nested types, the return and parameter types, the m_jobs element type and the signal argument. The signal keeps the full qv:: qualification, so moc's normalised signature still resolves. Any SIGNAL()/SLOT() string connections or metatype registrations that spell the old name would break silently at run time, not at compile time, so those still need a look.

The same clean-up touches the send-all dialog. Its class becomes SendProgramsDialog, and its widgets get readable member names. Their setObjectName strings stay the same, so anything that looks widgets up by name keeps working. The implementation also passes program.row.cardId where it used program.row.card. Nothing should behave differently. A test should check that sendProgram still returns a job or null with an error, that transferStarted fires with that job, and that acknowledged blocks are still recorded for the card.